The image-map window and the GIF tool's window each contain their own copy of the logic that sizes a clipped picture viewport and its two scroll bars. Each tool defines its own structs for the result and re-implements the same Qt code to apply it. The two copies have already drifted in naming and comments, and any fix to one has to be made again in the other. I want one shared, testable definition of this behaviour that both windows use, with no visible change to either window.

Both tools compute the same layout from their own layout class. ImageMapLayout::viewport and GifFormLayout::viewport each clamp the viewport to the smaller of the largest view and the picture. Each adds a bar along any side the picture exceeds, with maximum equal to picture minus viewport and both steps a tenth of that, at least 1. The results go into near-identical structs, ScrollBarLayout/ViewportLayout and ScrollBarPlace/ViewportPlace. Each window then runs the same lambda. Hidden bars get value 0, visible ones are placed and given a maximum and steps without resetting the value, and the picture widget moves by the negated bar values.

I'll move the structs and the computation into a platform-level layOutViewport that takes the viewport's top-left corner explicitly. That corner is the only tool-specific input: ViewportLeft/ViewportTop for the image map, ParentLeft/ParentTop for the GIF form. The widget-facing half becomes applyViewportLayout, which takes the scale, viewport, both bars and the content widget. Passing the origin is simpler than parameterising each layout class. Both per-tool viewport functions and their structs go away, and the image map's tenth helper goes with them. Callers of those names elsewhere, including any existing per-tool tests, still need a look.

The shared code must keep a surviving bar's value across window resizes, and it must keep the order of setting the maximum before moving the content so the value is clamped. GIFForm still shows the viewport itself afterwards. A table-driven test should cover a picture smaller than the view, one exactly equal to it, wider only, taller only, and both larger with values past 16 bits. The tenth must round, so a maximum of 15 gives step 2. A small overflow must still give step 1.